The options dialog counts a new start-folder choice as a change on its own. Picking "last open" or typing a startup folder marks the dialog changed, so pressing OK writes to the registry even when nothing else was edited. The start folder should be stored together with the other options but should not count as a change by itself. Separately, a temporary folder that does not exist yet is rejected with a warning and stored as empty. It should be stored exactly as typed, with no message, since the folder may be created later.

Today BuildFolders gives each start-folder radio button an OnClick that calls Changed(), and StartupFolder has an OnChange that does the same. Because of that, HasChanged becomes checked from the start folder alone, and bttnOkClick then stores everything. The fix is to drop both handlers. Then only the other controls set HasChanged, and the start-folder values are written only when one of those controls has already marked a change. I am not adding a separate flag for the start folder. The wanted behaviour is that it rides along with a real change, and the existing HasChanged check in bttnOkClick already gives that.

In bttnOkClick, the temporary folder is checked with IsFolder. If it is missing, a MessageBox says "does not exist" and the value is cleared before storing. I will read tmpDir->Text() into a const string and store it unchanged. That leaves IsFolder with no callers here, so I will delete the helper. Whether anything else in the program relies on tmpDir always naming an existing folder still needs a look, because code that uses the stored value may now receive a path that is not there. An empty entry keeps meaning "use the system's" as before.

The test should pin down two things. First, selecting RadioLastOpen and setting StartupFolder leaves HasChanged unchecked, and OK stores neither StartLast nor StartupFolder. Second, when a missing tmpDir path goes with that choice, nothing is asked about "does not exist", StartLast is stored as "1", and tmpDir is stored exactly as typed.